Some output statements are wrapped badly. When a chained stream line such as Console::out() << "Draw Image (" … is too long and carries on to the next line, the continuation lines sit at a fixed indent that does not line up with the first << after the stream call. This shows up in the draw routines and in the console message helpers. The wrapped lines should align under that first <<, so the chains read as one expression and stay tidy as the calls change.

In drawTiles, drawSprites and drawMap, the progress messages ("Draw Image (", "Draw Sprites (", "Draw Map (") go to Console::out() and wrap onto a second line. That second line is indented as if the call were the shorter std::cout, so the leading << lands left of the column where the first << sits. The message helpers in the other file (cantWrite, colorsInPalettes, uniqueTiles, uniqueBlocks, spriteCut and the rest) have the opposite mismatch. They call the bare err() or out() but keep the deeper indent. It looks like both groups kept an indent that fit a different spelling of the stream call. The output text does not change, only whitespace.

The fix is to put each continuation's << directly under the first << of its statement, which is the usual formatter rule for operator chains. I fix every affected statement instead of reflowing the messages or splitting them into separate statements. Splitting would change the structure and add diff noise for no gain. While I am in the headers, I also reflow the runList comment's paragraph and correct the out()/err() comment. That comment now says the usage text, long options and version go straight to std::cout instead of through these streams. This is comment-only, so I have to be careful not to change its meaning.

There is no behaviour to test. Existing tests that capture the "Draw …", "Unique …" and "Convert …" lines should still pass unchanged. If a formatter check runs, it should come out clean on these files afterward.